When two bits of one memory word are stuck, the memory check can report the word as aliasing instead of as two stuck bits. That is because the address pass, which writes each word's own address, also reads those stuck bits wrong. The report should name each stuck bit on its own. Aliasing should be reported only when the address pass reads bits wrong that the background passes read right.

The classifier works from per-address records of expected value, value read and the passes that failed. A record whose expected value is the address itself comes from the address pass. Stuck bits show up in that pass too, since a bit stuck at 1 reads wrong wherever a 0 is written. The classifier probably counts any wrong word there as a sign of aliasing, so a word with two stuck bits gets one aliasing fault. The device test with two stuck bits, 0 and 5, on one tile expects StuckAt1 for each bit at that address, so the rule has to change.

I'll test the address-pass mismatch against the bits the background records already flag. If it adds nothing new, the word keeps its per-bit StuckAt1 faults, bits 3 and 7 in the new table case. If it reads bits wrong that the backgrounds read right, the result is one Aliasing fault for the address. It has no bit and carries the first record's values, and it replaces the per-bit faults, so bit 3 gets no stuck entry of its own. The table should pin down both cases, with the same address-pass record (0x88 wrong) and only the background record changing.